Several test files each carry their own polling helper: a local `Eventually` template here, `WaitUntil` in the agent service tests, `WaitFor` in the service manager tests, and another `Eventually` in the task runner tests. They differ in patience, sleep interval and whether they check the condition one last time. The tests should share one polling helper with a caller-chosen patience, so waits behave the same everywhere and no further copies appear.

This suspended-process test file defines its own `Eventually` template. It polls `done` every 10 ms, adds 10 to a counter until the counter reaches `kPatienceMs` (60 000), and then calls `done()` one last time. The count ignores how long `done` itself takes, so the real wait can be longer than the stated patience. The other test files have near copies with other limits: 1000 tries of 10 ms, 5000 ms by the steady clock, and 10 s with 20 ms sleeps. The cause is that the project has no shared helper, so each file writes its own.

I'm adding a shared `test::Eventually` in `platform/testing/eventually.h` that takes a `std::function<bool()>` and a patience. This file keeps a thin local `Eventually(done)` that passes `std::chrono::milliseconds(kPatienceMs)`, so its call sites and their 60 s patience stay as they are. I'm not turning the local template into the shared version, because its sleep-counting bound is the weak point. The shared helper should time the wait with a clock. It should also check the condition once more after the deadline, as this file's version does, so a condition that becomes true at the last moment isn't missed. The other files switch to `using test::Eventually` or `platform::test::Eventually`. `WaitUntil` and `WaitFor` both go away, and the task runner's static member is dropped. I still need to confirm that those callers' old limits (roughly 10 s, 5 s, 10 s) are covered by the shared default or passed explicitly, and that `<functional>` is included here.

A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the patience runs out, and it makes a final check at the deadline. The reformatted `ASSERT_EQ` calls are whitespace only.